On the wx frontend, historical events do not behave the way the game expects. The view has no way to wait in the event loop while the event popup is up, so it cannot hold until the player clicks the popup away. Going back to the main window raises the frame over the floating overview map and popup on systems with no window manager to keep them on top. The frame's state report also leaves out the display options and the overview window's placement, so scripted checks cannot confirm either. The event should wait properly, floating windows should stay visible, and the report should carry that state.

The view now plays a historical event by showing the popup and then waiting until the popup is clicked away, is gone, or the program ends. It waits through a message pump it is given, and with none set it never gets a turn. The main frame builds the view but never gives it a pump. So I hand it a lambda that runs `PumpEventsOnce()` from the wx message-pump header. That keeps wx event handling in the frontend and out of the view, which is only told whether more turns will come. The destructor already clears the view's frame sink, wait service and window. I clear the pump there too, so a view that outlives the frame cannot pump through a dead frame.

`ActivateMainWindow` calls `Raise()` every time. On a display with no window manager holding float-on-parent windows up, that raise puts the frame over the overview frame and the event popup. The player then loses the popup they have to click to end the wait. Raising only when the frame is not already active keeps the case the raise is for, bringing the game back when another window has focus. It also stops covering our own floating windows when the frame is already in front. Focus still goes to the canvas either way.

`StateReport` gains the display option word `m_dwDispOption`. It also gains the overview window's outer screen rectangle, its client origin and its client size. I find that window among the frame's children by looking for a shown top-level window whose title matches `kOverviewCaption`. The overview frame is now titled from the converted SJIS caption, so I compare against `FromSjis(kOverviewCaption)`. A hidden or missing overview gives no `smap` line, so a check can see that it is absent. Matching on the title is fragile, but it needs no new hook into the overview maker.

For tests, a scripted run should show `smap` lines appearing while the map is open. It should also show `disp` changing when the HQ map is toggled. The wait behaviour probably needs the view-level tests that already exist for historical events, with a fake pump that returns false to end the loop. The raise change is only testable by hand on a bare X server.